On a file system that keeps no advisory locks, appending to a file fails: the exclusive lock cannot be taken, so the append throws and nothing is written. Reading meanwhile ignores any lock failure in silence, even when the lock failed for some other reason. Both sides should behave the same way. Where the file system simply has no locks, the append and the read should go ahead without the lock and say so in one console line each. Any other lock failure should still fail: the append is refused with the file left unchanged, and the read counts as a file that could not be opened.

Today `bloquear` retries `flock` on EINTR and returns false on any other error. `anexar_entero` turns that false into an ErrorES ("No se pudo bloquear el archivo"). That means a file system without advisory locks, probably a network mount, cannot be appended to at all. `abrir_lectura` calls `bloquear` for the shared lock and throws the result away, with a comment saying such file systems are read all the same. The reader therefore tolerates everything, and a real locking error such as EIO goes unnoticed. The writer tolerates nothing.

I want the decision in one place. `bloquear` will treat ENOLCK, EOPNOTSUPP and ENOSYS as "this file system keeps no locks": it writes one console line and returns true. Every other errno still returns false. The line depends on the mode, "se anexa a" for LOCK_EX and "se lee" for LOCK_SH, and both use `texto_visible(ruta)`, so `bloquear` needs the path as a new parameter. I could have had each caller inspect errno itself, but then the reader and the writer could drift apart again, which is exactly what has happened. With the check inside `bloquear`, `abrir_lectura` can return nullptr when the lock fails, which turns a real failure into a failure to open. The append path keeps its existing throw, so the file is left as it was.

The header comments on `anexar_entero` and on `OpcionesLectura::compartido` have to describe the new behaviour. The test should simulate each of the three "no locks" errors plus EIO. For the three, it checks that the append and the read both succeed, that the file holds the old and new rows, and that exactly the two console lines appear in order. For EIO, it checks that the append throws, that the file bytes are unchanged, and that the read yields no rows and reports the file as not openable.